Dragging local files or folders onto the remote pane does nothing today; the only way to upload is to select rows and use the upload command. Users expect a drop onto the server list to upload the dragged rows into the folder they land on, the same way the main menu's upload does. That includes the usual message when no connection is open.

Right now the upload entry point builds its request from the local pane's current selection and the request's default folders. The no-connection check and its message are written inline at the top of `upload`. A drop carries its own rows, grouped by source folder, plus a target server folder that can be a folder row or "..", so the selection-based path cannot serve it. I am pulling the connection check out into `requireConnection(variant)`, so `upload` and a new `uploadDropped(groups, remoteFolder)` show exactly the same `MPUB_NOCONN` message for the Main variant. For each dropped group I start one Main-variant request from `makeRequest`, overriding `sourceFolder` with the group's folder and `remoteFolder` with the drop target. The rows come from the drag, including name, folder flag and size.

One job per group keeps each request tied to a single source folder. I could merge the groups into one request instead, but that would break the request's single-folder shape. The header needs `EntryDrag.h` and the declarations. The remote pane probably signals `localRowsDropped`, which the window wires here. Tests should check that the drop target resolves to the row, "..", or the shown folder, that a proposed move is accepted as a copy, and that an end-to-end drop runs the upload.